In local replay, stepping frame by frame can lose a step. A step is supposed to let exactly one more video frame through. If the user sends a second step while the frame from the first step is still being read or drawn, that second step is ignored, and the pump sits paused until yet another step arrives. Quick repeated stepping therefore drops input. Every step given should advance exactly one frame, whenever it arrives.

Right now, when the pump in runLocalReplay finds pumpState at REPLAY_PAUSE or REPLAY_STEP after handing a frame on, it snapshots pumpWakeSerial into seen and waits until the serial differs from that snapshot. That snapshot is taken only after the frame has been read and drawn. A step that controlLocalReplay issues during that window has already bumped the serial, so the snapshot absorbs it and the pump keeps waiting. That is the lost step.

I intend to remember the serial at the moment pumpState is set, in a new pumpStateSerial guarded by pumpMutex. The pump then waits for a serial strictly greater than the larger of seen and pumpStateSerial. So a wake that arrived after the state was set, but before the pump got to its wait, still counts. A wake from before the state was set, such as the tail of an earlier resume, does not count. I am keeping the serial and using a strict greater-than, not a pending-step counter. The serial already exists and pause and step share the same wait. A counter would need separate handling for pause, seek and resume.

The test needs a hook on the render's drawing thread so a step can be fired exactly while frame 3 is drawn. RecordingRender gains an onFrame callback for this. The test should check three things. The extra step yields frame 4. No fifth frame appears after a short wait, so one step gives one frame. A later step still yields frame 5. The seek and resume counts then shift by one.